When a whole folder is converted, every MP3 lands flat in the output folder, so a library whose albums have songs with the same names ends up with clashing or renamed files and loses its layout. I want an option to recreate the source folder's subfolders under the output folder, usable from the command line as --keep-folders. It should also be remembered in the settings file.

Today the settings file is read through SettingsIn, which pulls numbers from [MP3] and [Batch] with StoredNumber and the output folder from [OUTPUT]. Writing goes through the kStoredKeys table. The planner builds each destination as the output folder plus the MP3 name, so there is no notion of a subfolder at all. The file loader is going to record each file's path below the folder it was found in, and the planner will prepend that path only when g_settings.bKeepFolders is set. That means the flag has to persist like the other options. I will store it as KeepFolders in the [OUTPUT] section next to DesDir, because it shapes where output goes and is not an MP3 encoder setting.

Reading it follows the KeepGoing pattern: StoredNumber(file, "KeepFolders", "OUTPUT"), treated as on when the stored number is non-zero. It defaults to off when the key is missing or unreadable, so existing users see no change. Writing is one more entry in kStoredKeys that emits 1 or 0. StoredNumber's comment still claims the section is always [MP3], but the section is a parameter, so I'll drop that wording.

A test should pin down:
- the flag is off by default;
- it round-trips through save and load;
- section and key names match without regard to case;
- an explicit 0 reads as off;
- the same key under [MP3] is ignored.